The test helpers that build MP4 atoms, and the sources around them, do not follow the project's formatting style. Some functions are crammed onto one line, nested calls and comments are aligned by hand, and line breaks are chosen inconsistently. Running the formatter produces churn, so real edits get mixed in with layout noise. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Right now the helper header writes `bytes` and `u16be` as one-line function bodies, and `m4aWithItems` breaks its nested `atom("moov", atom("udta", atom("meta", ...)))` call across several lines with indentation aligned by hand. Other files show the same drift: trailing comments are padded to a shared column, one-line bodies appear in `StandInQuickTime`, and long boolean expressions and initializer lists wrap in ways the formatter would redo. None of this is a bug. It only means that whenever someone runs the formatter, unrelated lines get reflowed.

I will apply the formatter's layout as it is and not adjust things by hand. Function bodies go onto their own lines. The nested `moov`/`udta`/`meta` chain goes onto one line, with the `cat` initializer aligned beneath it. Comment padding shrinks so that each run of trailing comments lines up two spaces past its longest line. Adjacent string literals such as "\xC2\xA9" "alb" stay split as separate literals, because merging them would change how the hex escape is parsed. The byte sequences, atom order and expected log strings must stay the same. The existing tests are what shows the change is purely cosmetic, so they should pass unchanged.